Several DocumentDetector tests build the transform that places a sheet of paper in a synthetic scene by hand. Each one repeats the same two-line sequence: translate to a centre, rotate by some degrees, then shift back by half the paper's width and height. Only the centre and the angle differ between tests, and the copies make the tests noisier to read. They also make it easy to get one copy subtly wrong. I want that placement built in one place, so each test states just where the sheet sits and how far it is turned. The tests' behaviour must stay exactly as it is.

Right now five tests each declare a local QTransform named placed and chain translate(centre), rotate(degrees) and translate(-paper.width()/2, -paper.height()/2) onto it. The tests are TakesThePaperEdgeRatherThanStrongerPrintJustInside, TakesThePaperEndBeyondABandPrintedUpToIt, FindsSidesThatATableRunsUpTo, FindsAPageAmongManyStrongerLinesOfItsSidesDirection and FindsAWhitePageOnALightTableOfNearlyItsBrightness. Their arguments are (640,360) at 7, again (640,360) at 7, (620,360) at -9, (640,360) at 2, and (620,340) at -4. The paper rectangle always starts at the origin, so the final translate puts the sheet's centre on the transform's origin before the rotation and the move to the scene position.

Nothing is broken. The need is that the same construction sits copied in five places. The meaning, "turn this sheet about its centre by this many degrees and put it here", is hidden inside the chain of calls. The copies also invite drift: a future test could flip a sign or leave out the half-size shift, and the detector would then be tested against a sheet sitting somewhere other than the test author thinks.

I'll add a small free helper near the top of the file, beside saveOutlined and placedPaper. It takes a QPointF centre, a double angle in degrees and the paper QRectF, and returns the composed QTransform. At each call site, placed becomes a const initialised from that helper. The call order inside must stay exactly translate, rotate, translate, because QTransform composes in that order. Any other order would change every mapped corner and therefore what the tests check. I'm not folding the placement into placedPaper. Several tests use placed by itself to compute corners via placed.map(QPolygonF(paper)), and FindsAPageAmongManyStrongerLinesOfItsSidesDirection paints its own image instead of calling placedPaper. A standalone transform builder fits all of these uses.

On edge cases: the helper uses only the paper's width and height, not its top-left. That matches the existing code, and every current rectangle starts at (0,0), so it stays correct. A rectangle with a nonzero origin would not rotate about its true centre, as before, and I'll note that in the helper's comment as "about its centre" for rectangles of that form. Negative angles just go through to rotate as they do today.

Nothing outside these tests should need to change. Other tests in the file that build their placement differently, such as the narrow-strip one, I'll leave alone unless they follow the same pattern exactly.

For verification, the refactor should leave every test's expectations and outcomes unchanged. Running the DocumentDetector suite before and after is the check. The corners computed from placed must be identical, so each detection compared against them passes or fails just as it did. No new test is needed, since the helper only restates an existing construction.